In ParallelRepeats, the private helper named `before` does not say what it returns. At its call sites, such as `takeUnwrittenFrom(*series, before(batch, batch.made))`, a reader cannot tell that the second argument is the set of detected fields left by the repeat that precedes a slot. For slot 0 that means the batch's starting fields. The helper should get a descriptive name so the batch-combining and batch-finishing code reads clearly. Behaviour must not change.

Today `before(batch, slot)` returns `batch.fieldsBefore.view()` when the slot is 0. For any later slot it returns `detectedFieldsOf` the series of the previous slot. The comment above it already says what it is: what the repeat before the slot left in the detected fields. The name alone says none of that. It is also a bare preposition, and at a glance it reads like an ordering test or a time comparison. That matters at the three places it is passed to `takeUnwrittenFrom`. One is in the `combine` loop. The other two are in `finishBatch`: the uncopied-slot path and the failed-making path. At each of these, the argument is the baseline whose unwritten fields the series takes.

I am renaming it to `fieldsLeftBefore`, which matches the existing comment. I considered folding the slot-0 conditional into each caller instead. I am not doing that, because it would repeat the same branch three times, and a single accessor keeps the slot-0 special case in one place. The body stays exactly as it is, including the `slot == 0` check and the `slot - 1` index. In `finishBatch` the helper is called with `batch.made`, so when `made` is 0 the slot-0 branch still applies.

The declaration in the class header must change in the same step, or the build breaks. It is a private member, so other code probably does not call it, but I will search the project for any remaining uses to be sure. This is a pure rename, so no new test is needed. The existing tests for parallel repeats should still pass, which confirms the detected-field handoff between slots is unchanged.